A relay-protocol meter in a simulator scenario cannot also be reached with plain 6x frames at a network address of its own. Some real meters answer both ways from the same memory. The scenario should be able to give such a meter a 6x network address so tests can drive it over 6x too.

Today Protocol6x only knows Meter6x instances. Its constructor throws ScenarioError for any meter that is not a 6x meter. Takes accepts only broadcasts or addresses in meters_. Answer handles a request inline: it logs, counts, asks the meter for an answer, then shapes and sends the reply. A MeterRelay therefore can never answer a 6x frame. I plan to let a relay meter with a NetAddress register in a second map, relayMeters_, keyed by that address. Its 6x requests get turned into a prelay::Request and answered by the relay's own Handle. That way the memories stay shared, and I avoid a separate 6x wrapper meter that would hold its own copy.

To reuse the reply logic I am moving it into a Reply(Meter&, Request, Answer, now) helper that both paths call. A relay address must not collide with a 6x meter's address, so I check that after the loop. Writes 0F81 and 0A42 have to come back without data, the way 6x writes do. The Simulator must also pass these relay meters to the 6x family and create that family when only relays need it. Tests should check the address collision error, that a relay answers at its net address, and that writes reply with no data.